In the hidden-margin ZPL test-print dialog, testPrint is hard to follow and to keep in line with its sibling dialogs. It compares the type combo to "Oculta" twice. It builds the "item <code>" row name in two branches and the "tamanho <size>" row name inline. The comment explaining when the type is read sits far from the place where it is actually read. The code should be tidied so each of these facts is stated once and matches how the carton dialog names size rows. What gets printed and what gets reported as unprinted must not change.

Today testPrint reads f.cmbtipo.text against "Oculta" first to decide whether an empty size grid should abort the test. It reads it again after the column reset and the run setup to choose between the hidden-label path and the accessory path. The comment saying the type is read now, not when the dialog opened, sits beside the second read, but the first read is the one that decides. The accessory branches each concatenate "item " with the trimmed txtcodigo. The hidden path concatenates "tamanho " with the trimmed Label7 caption by hand. The carton dialog FrmMargensCxZPL45 does the same for its size rows.

I'll read the type once, at the top, into a const bool oculta, and move the comment there. Both checks then agree by construction, and the comment describes the read that actually happens. I'll build the item row name once as a local and reuse it for the no-EAN row and the layoutCall. For size rows I'll use a shared sizeLabel helper, which the carton dialog will also call, so both dialogs name rows the same way. That helper presumably keeps the "tamanho " prefix and the trim, and I need to check that it does exactly that. I'll also shorten printrun::why::noItemEan() to why::noItemEan(), which needs the name to resolve in this file. Inlining the type read further down was the other option, but that keeps two reads.

The edge case is the type changing between the early check and the branch. In practice nothing runs in between that the user can touch, so caching the value only hardens behaviour that is already expected. Tests should pin down the unprinted row names: "item <code>" for a missing EAN and "tamanho <size>" for a size that fails layout. They should also confirm that an Oculta test with no sizes filled still returns early. The shared shownPrintWindow test helper is unrelated cleanup.